When an output, picture or page path names a terminal, for example "CON" on Windows, the progress line on standard error still shows and runs into that output. Progress should stay hidden whenever any output goes to a terminal, whether it is written to standard output or through a path.

Right now `convertOneLog` passes `ConsoleServices` a flag that is true when any of `options.output`, `options.picture` or `options.page` is the standard stream. `StandardConsole::showsProgress` then hides progress only when stderr is not a terminal, or when that flag is set and stdout is a terminal. A path that names the console device is not standard output, so it never counts, and progress gets drawn over text that lands on the same screen. The fix is to decide per output whether it reaches a terminal. For a standard stream that means checking `isTerminal(stdout)`. For a path it means asking whether the path names a terminal, and an empty path should count as no terminal.

Because that check now happens in the caller, the console only needs the result. I am renaming the parameter to `outputOnTerminal` in `ConsoleServices`, in `Console::showsProgress` and in `StandardConsole`, and rewriting their comments to match. `StandardConsole::showsProgress` becomes stderr-is-a-terminal and not outputOnTerminal. Any other `Console` implementations, probably test fakes, need the same rename. Tests should pin down these cases. A standard output that is not a terminal keeps progress showing. A terminal-naming path hides it. An empty or ordinary file path leaves progress showing.